The recorded play-through captures each duel's outcome, score, stage, points and whether a map is waiting, but not the duel's replay. Tests cannot check what replay a duel produced. Each recorded step should carry that duel's replay bytes exactly as its file stores them.

Play drives the game through a host::VirtualScheduler and, after each duel, advances time by one. It then fills a DuelStep with won and score from LastDuelOutcome(), with StageNo as stageAfter, TotalPoint as pointsAfter, and mapWaiting from whether NewMapForm or NewNewMap is waiting. Nothing keeps the replay, so once the next duel runs, the previous one's data is gone. The simplest fix is to give DuelStep a QByteArray field and copy LastReplay into it at the same point where the other after-duel values are read, after time.advance(1). Storing the raw bytes, rather than a parsed form, keeps it the same as what the replay file holds. I still need to check that LastReplay is set by then, and whether it is cleared or left stale when a duel writes no replay.

A test should play a short run and check that each step's replay is non-empty. It should also check that the replay matches the bytes written to that duel's replay file, and that two runs with the same seed give identical replays.